Without --db, kodexa-cli still looks for its catalogue beside the program, in Kodexa.ini [Database] Path and otherwise Kodexa.sqb. An installed program keeps its data in a per-user folder instead (~/.local/share/Kodexa or KODEXA_HOME), so the CLI can open a different catalogue than the program does. It should find the same catalogue the program opens in either run mode, and its help should point users to the command that shows where that is.

Today Session::catalogue(), when no --db is given, builds a TBeall, calls LoadWindowSettings and takes DatabasePath from it. That path probably resolves against the program directory that main set through SetProgramDir. Since program directory and user folder can now differ, that lookup is no longer the right one. Both entry points switch to UseLocationsFor, and the locations code already knows the run mode and the user folder. So I replace the settings round trip with a call to CataloguePath() and include data/Locations.h in place of data/Settings.h. That way the GUI and the CLI share a single rule and cannot drift apart. The check stays as it is: if the resolved path is not a file, the command stops with "Nem létező adatbázis" and the path, and nothing gets created.

The general help text describes the old rule as "a program melletti". I reword it to name the ini key and Kodexa.sqb, and to send the reader to the where command for the actual location. The test should run with KODEXA_HOME pointing at a temporary folder. List should then read that folder's catalogue. Pointing it at an empty folder should fail with code 1, put the expected Kodexa.sqb path in stderr, and leave no file behind.